The SSL certificate file screen should label its write button "Set Checked" rather than the generic "Set". Today the form renames the button after the base screen builds it, by looking it up under its object name. That works only while the name stays the same, and the port mirror screen does the same thing. Screens should be able to declare their own set-button caption.

Right now TCertificateFileForm builds its editor rows and then calls findChild<QPushButton*>("SetBtn") to overwrite the text TScalarScreen gave the button. That ties the form to an internal object name and to the base constructor having already created the button. TPortMirrorForm repeats the same pattern for "Set Member". Since every screen already describes itself through a constexpr ScalarScreenSpec, the clean fix is a caption field in that spec. It defaults to "Set" so the other screens keep their current label. TScalarScreen passes it to addButton when SetColumns is non-empty. I'd rather add the field than a virtual hook or a setter, because the caption is static data like the width and height.

In this form, I give kSpec a .SetCaption of "Set Checked" and drop the lookup. The designated initializer has to follow the field order, so it goes after SetColumns and before Status. A test should check that the button named SetBtn reads "Set Checked" here, and that a screen with no SetColumns still has no set button.